The scene-pass benchmarks for the large level report how long a pass takes, but they cannot tell us why it takes that long. We need to know how much of the time is per-draw overhead (the driver's work and ours), how much is triangle set-up and binning, and how much is rasterising. We also need to know how the pass time scales with framebuffer size and how much slower the very first pass on a fresh driver is. Without these numbers, optimisation work on the scene pass is guesswork. The existing benchmarks should stay comparable.

Today BM_ScenePassParts splits a pass into a few parts. Part 0 is the framebuffer bind and clear. Part 1 is the whole pass with GL_RASTERIZER_DISCARD. Part 3 uses a one-pixel scissor. Part 2 is the full pass. That separates fragment work from everything before it, but the scissor variant still clips against a full-size viewport, and the clear is cut to that one pixel too. It also leaves open two questions: how much of the non-fragment time is the bare cost of issuing draw calls, and how much is the vertex stage and triangle set-up. And nothing measures the first pass on a cold driver, which is what a user sees on opening a level.

For the parts benchmark I'll add part 4. It shrinks the render target to one pixel by setting r.target->width and height to 1 before calling r.pass. After every iteration, in every part, both fields are restored to view_width and view_height. I'm assuming the pass takes its viewport from those fields. That needs a look in the renderer, because if it reads the size from elsewhere, part 4 would quietly measure the full-size pass. Part 4 keeps every draw and its vertex stage and leaves almost no rasterising, which is cleaner than the scissor.

To isolate per-draw overhead I'll write BM_DrawCallsAlone, which replays the pass's draw loop by hand. It uses the same program, uniforms (model, view, mvp, the id colours, actor_selected, debug_float, diffuse_map), the same VAO binds and list textures, and the same box_in_frustum culling with actor 0 always drawn. I'm assuming that mirrors what the pass does, and that should be checked against render_actor's draw code. Each glDrawElements then takes only four indices from the list's own offset. So the uniforms, binds and call count stay the same while the triangles nearly vanish.

An alternative would be a flag inside the pass itself, but that would touch production code just for a benchmark. The replay needs scene/gpu_mesh.h for gpu_mesh's vao, index_counts, index_offsets and list_texture. Meshes with a zero vertex_count are skipped after their submesh id is set, matching how I expect the pass to behave. A glFinish at the end of each iteration makes the GPU work count, and a "draws" counter records how many calls were issued.

BM_PassAtSize runs the culled pass at sizes from 1×1 up to twice the editor's view. A GL_PRIMITIVES_GENERATED query reports the triangle count. If time stays flat as the pixel count grows, the pass is bound by set-up; if it follows the pixel count, it is bound by rasterising. Reading the query result every iteration forces a sync, which is acceptable here. The query is deleted and the target size restored afterwards. I'll report "pixels" and "triangles" as counters.

BM_ResidentMemory already runs the process's first pass, so I'll time it with steady_clock as first_pass_ms. While timing is paused, I'll time a second pass as second_pass_ms before the level is reset. The header comments should describe the new benchmarks and part 4. What the results should pin down: draws is nonzero and lower with culling on; triangles is the same at every size; and part 4 lands between parts 1 and 2.